The relay tests build their paired sessions with only "echo" approved, yet other cases send "refuse", "crash" and "nothing" through those same sessions. Once a request for a method the session never approved is turned away before it reaches its handler, those cases no longer test the handler path they were written for. Separately, the check that the wallet resubscribes with irn_batchSubscribe after a relay reconnect looks only once, right after both sides report connected, so it can fail when the resubscribe arrives a moment later. The suite should be reliable and exercise the intended paths.

Right now the pairing helper calls the dapp's connect with a cosmos namespace built from just "echo", and the wallet approves a namespace built the same way, with one account added. Every session the tests make therefore allows only "echo". The cases that send "refuse", "crash" or "nothing" are there to see a handler refuse, fail or return nothing. With a gate that checks each request against the session's approved methods, those requests are stopped before any handler runs. The error then comes from the gate, and the cases pass or fail for the wrong reason.

I'll keep one list of the four methods next to the helpers, with a short comment saying why it exists. Both the namespace passed to connect and the namespace the wallet approves will use it, so the two stay in step and a new test method is added in one place. The third argument to connect stays {"echo"}. That argument is what the pairing URI carries, and the assertion that the URI contains "methods=[echo],[]" has to stay true. So I widen the namespaces only, not that list. The proposal checks that read the proposer's name are unaffected.

The reconnect case waits until the reconnect count has gone up and both relays report connected. It then asserts once that irn_batchSubscribe is in the relay's methodsSeen. Being connected does not mean the resubscribe has already been sent and recorded; that probably happens slightly later, and the delay may vary by relay. I'll wrap that check in waitUntil as well. The short wait and the echo request after it stay as they are. The tests should pin down that each of the four methods reaches its own handler, and that the resubscribe shows up eventually.